The kernel has no way for code to ask whether the display supports a feature such as hardware skinning. Geometry code has to pick between hardware and software skinning, so it needs to query display capabilities by number. Tests also need to switch a capability on or off to exercise both paths.

The kernel class holds the scene graph, the shared textures, the OS pointer and a few flags. It holds nothing about display capabilities. The new geometry chunk code has a software-skinned flag and a bone palette, so it needs to know whether hardware skinning is available. I'll keep capabilities as a 64-bit mask in the kernel. It starts with only capability 29, hardware skinning, set, because this kernel reports that. QueryCapability reads the mask and SetCapability lets tests turn a bit on or off. Both need <cstdint> for the fixed-width types.

A mask is cheaper than a map and fits a small numeric capability space. The main edge case is a number of 64 or more. Shifting a 64-bit value by that much is undefined, so the query answers false and the setter does nothing. A test should check that hardware skinning is reported by default, that clearing and setting it round-trips, that other bits are unaffected, and that out-of-range numbers give false and leave the mask alone. The chunk code that reads this still needs a look.